Every driver step that launches an external tool (library manager, linker, binder, import-library tools, the front end and the user's program) goes through a single hard-wired runner. That makes it impossible to substitute or observe tool launches, for example in tests. Each step should run its tools through a caller-supplied runner.

Today make_module_library builds the library-manager lines from run.module_objects and calls run_library_manager. That calls run_tool directly, so the launch is fixed to one global mechanism. To let callers choose how tools run, I am threading an Executor reference through the call chains instead of swapping in some global hook. make_module_library gains an Executor& parameter and passes it on to run_library_manager. run_library_manager now returns succeeded(executor.run(...)), so the bool result stays the same for callers. The removal of the old library file, moving module_objects into temp_files in reverse order, and clearing the list all stay as they are.

The caller needs updating too. ReportPass stores the executor and hands it to make_module_library in build_library, and process_report_file takes it as an argument. The header declarations change to match, along with every other tool-running step. A test should pass a fake executor and check two things: that the library manager is invoked with the expected lines, and that a failed result still triggers MSG_LIBRARY_FAILED.